The list control hands each owner's hooks an untyped `const void*` to its rows. Every hook then has to cast it back to the owner's type, and nothing checks that the cast is right. Owners should be able to attach their rows and write hooks that get those rows with their real type. The list should keep no raw pointer of its own.

Right now ListCtrlEx::attachRows takes a `const void* rows` and passes it through to the model unchanged. The model keeps it in `m_rows` and gives it back as the first argument of every display and draw hook call. So each caller, such as the library and item lists in the dialog, starts its lambda with a static_cast. A wrong type would compile without complaint. The fix is to move the rows into the hook. The header gets a templated attachRows that takes `const Rows*` plus typed hooks. It wraps each given hook in a lambda that captures the pointer, then calls a non-template attachRows(count, display, draw).

The .cpp overload here only loses the `rows` parameter and forwards to the model's new signature. The font setup and the saving and restoring of column widths stay as they are. One edge case needs care: an empty hook must still keep the previous one. Since that previous hook now captured its own rows, it stays bound to them. A test should check that a second attach with empty hooks keeps the old rows, and that a null `rows` gives no hook.